On a fresh install the device can start with no "iec104.cfg" and with another program already holding the web port. Today "log_iec104.txt" says little about the second case: the web server line carries only the exception kind, such as "Net Exception", with no port and no reason. Whoever installs the device cannot tell what went wrong. Each of these problems should be one line in "log_iec104.txt" that says where and why: the path of the missing station file, and the port with the system's reason, such as "Address already in use". The service should keep running in both cases.

StartWebServer reads the cnf.ini settings, copies the switches into the context and, when UseWebServer is set, calls Start on the web server. Everything sits in one try block, and the only handler catches std::exception and logs "Web Serv Error " plus e.what(). Poco's network errors derive from std::exception, but their what() returns only the class's short name, "Net Exception". The explanation is in displayText(), which the code never reads. The line also does not say which port was being opened, so an install with a taken port logs a line that helps no one.

I'll add a catch for Poco::Exception ahead of the std::exception one, because the base handler would otherwise take it first. That handler logs displayText(). Rather than adding the port to every line, I keep a small "where" string that is set to "port N: " just before Start is called. A failure while reading the settings is not tied to a port, so its line should not name one, and this keeps the prefix honest. The std::exception path uses the same prefix, so the two handlers stay alike. The service carries on after the catch, as it does now.

The test needs a port that is surely taken. I'll bind a Poco ServerSocket on 127.0.0.1 port 0 and write its port into cnf.ini, with no iec104.cfg in the directory. After Start, WebPort() should be 0. After a Tick and a Stop, the log should hold the exact line "<dir>/iec104.cfg: the file is missing; no station is polled". It should also hold "Web Serv Error port N: " followed later by "Address already in use". That text is the system's message, so the test searches for it after the prefix rather than matching the whole line. I still need to check that the station reader writes the missing-file line in exactly that wording.

In the same file, the cnf.ini upload test polls in a hand-written loop of 1000 sleeps of 10 ms. The Eventually helper is moving into the shared testkit time-scale header, so I'll include that header and use Eventually there too. Then its limit scales with the build like the other tests.